The application's module list still holds placeholder shells for "platform window" and "game pads". As a result, no real platform window handling or controller input is wired in. Both should be backed by working SDL implementations so the game gets a real window and gamepad support at startup.

Today buildApplicationModules registers, in order, shells through addShell with a name and a number, interleaved with real modules via add. Two of those shells, "platform window" (3) and "game pads" (4), are just placeholders. The entry point already uses SDL for fatal messages, so SDL-based modules are the natural fit. I am swapping each shell for its SDL module in the same slot instead of appending them at the end. That keeps initialization order intact: the window module still comes before process, random and thread pool. Game pads still come right before ZibboAppService, which probably depends on them.

I still need to check that neither new module needs constructor arguments, the way FProcessModule takes commandLine. I also need to check that the numbers passed to addShell don't matter to anything else. A test should confirm the module order and that both modules initialize and shut down cleanly when no controller is attached.